When Pellumbra's PDF component is missing or damaged, the warning box is titled "Missing Component". That title is vague. Its wording is also wrapped so the sentence breaks awkwardly. The title should say plainly that the PDF component is affected, and the text should read in short, clean lines. The install tests that look for this box by its title need to keep passing afterwards.

Right now titleForKind maps StopDialog::MissingComponent to "Missing Component". MainWindow::TellIfKitMissing builds the box, and its message breaks the line after "so no file". I'm renaming the title to "PDF Component" so it names the part that failed; the body already says it is "missing or damaged". I'm rewrapping the message into three short lines, one per clause. I'm keeping the enum name MissingComponent, because only the user-facing string needs to change, and renaming the kind would spread the change further than needed.

The install tests find the box through its "BOX <title>" output line. So repairsWithoutBuildTree and missingWorkerIsReported must switch their prefix to "BOX PDF Component". missingWorkerIsReported also checks for "PDF component is missing". That phrase still sits on a single line after the rewrap, so the check should still match, as long as the box line carries the body in a form that keeps it. That still needs a look. The tests should pin down two things: a healthy repair produces no such box, and a missing worker produces exactly one. Any other place that matches the old title text probably needs the same update.